The test that runs two copies of the sorter on one log at the same time checks only that the two exit statuses add up to twice the number of refused runs. A swapped pair, where the run that finished reports failure and the refused one reports success, would still pass. Each run's exit status should match that run's own outcome, because scripts depend on it.

Right now the test collects both exit statuses into one sum and compares it with 2 * busy, where busy counts the "Busy!: log.log" lines across both captured error streams. A sum cannot say which run returned what. The rule I want to hold is per run: a run whose own standard error contains "...Finish\n" exits 0, and any run that did not finish exits 2. That covers a run that was refused, and also one that found the log gone or changed under it. So I keep the two statuses separately and, for each run, read its own error file and compare its status with the outcome that file records. I print the file through printable when the check fails.

I drop the old sum check rather than keep both. The test still asserts that finished + busy == 2, so when each status is 0 exactly for a finished run, the total is already 2 * busy and the sum check adds nothing. The other assertions stay as they are: at least one run finishes, busy still feeds refused, and the backup must hold the original log.